The report-writing routines are free functions in `routines_PrnPRV.h`. Every one of them takes `env` and has to find the spool and the preview from it. Tests and the benchmark have to thread `env` through each call, such as PrvReset, PrvStartPage, PrvTextLeft, PrvTextRight, PrvLine, PrvEndPage, PrvWriteLine and PrvLoadPages, and those calls say nothing about which report's state they touch. The preview and print dialogs still carry the cryptic names PrnPRV and PrnPRN. I want report writing to go through one writer object owned by the report context. The spool format and behaviour must stay exactly as they are.

Today the fixture's `writeReport` includes `report/routines_PrnPRV.h` and calls free functions such as `PrvReset(env)`, `PrvStartPage(env, title, PageHeader(state, p))`, `PrvTextLeft(env, ...)` and `PrvEndPage(env, WebAddress, ContactEmail)`. Each call passes `env` so the function can find its state. The writer's state already belongs to a report, so I am moving these routines onto a `ReportWriter`. I reach it with `report::ReportContext::of(env).writer()`, as the benchmark does. That way the state and the operations live together, and callers stop repeating `env`.

In this fixture I switch the include to `report/ReportWriter.h` and call everything through `writer()`. That is probably a fixture helper that returns the context's writer. I keep every argument and the call order exactly as they are: the same coordinates, fonts, sizes, bold flags and strings, and the same page loop. The generated spool should come out byte-for-byte identical. I considered keeping thin free-function wrappers, but they would keep the `env` coupling alive, so every call site moves instead.

Other code changes with this. The writer tests, the preview tests, the printing tests and the benchmark all need the new call form. `PrnPRV` becomes `PreviewWindow` and `PrnPRN` becomes `PrintDialog`. The existing writer tests are what pin this down. They check the exact twip values and decimal separators on both regional systems, that reset empties the spool folder and closes the preview, and that the spool lives in the folder that was current when the report began. They should all pass unchanged apart from the call syntax.